When the player seeks ahead, every face gets its host's events on the same fixed 50 ms interval. In the browser that keeps the page waiting too long between turns. The page should be serviced more often during a seek, while terminal faces keep their current pacing.

Right now keep_face_alive_while_seeking reads the clock once every SEEK_CLOCK_PASSES passes. When at least the file-level SEEK_TURN of 50 ms has gone by since player.last_turn, it shows the state and takes a zero-length turn. That interval is one constant shared by every face. In the browser, though, a turn adds to the slice itself, because the engine's stack is put away and taken up again and the page does its own work. So 50 ms of seeking plus the turn leaves the page waiting longer than a 50 ms task of its own would.

I am moving the interval into Face as seek_turn. Its default stays 50 ms, so other faces keep their pace, and the page face sets 16 ms. I choose this over a global value or a build flag because the pacing already varies per face through shortest_wait and poll_interval. The clock-reading cadence of every 64 passes stays as it is. A test should pin down that faces without an override still use 50 ms and that the page face yields at its shorter interval during a seek.